On the sphere, GreatCircleEllipsoid gives a badly wrong vertex when the departure lies on or very near the equator. At exactly 0 the vertex comes out at the pole, and at 1e-06 degree it is about 0.0007 degree off. Every course and waypoint built from that vertex is then wrong too. Equatorial departures should give the correct vertex, and ellipsoid behaviour should not change.

The code computes p, the cotangent of the vertex latitude, as cos(Norm180(lon1 - vertexLong)) times c1, where c1 is the cotangent of psi1. Near the equator this takes the cosine of nearly a right angle, which has lost most of its digits, and multiplies it by a huge cotangent. On the equator itself latitude is replaced by a 1e-07 substitute, and the product then lands the vertex at the pole. On the sphere p is the final answer, not a start value. So I can compute it directly instead: x = cos(lat1)·sin(C) is the cosine of the spherical vertex latitude, and p = Sgn(phiV)·x/sqrt(1 − x²). I clamp the radicand at 1e-30 so a track along the equator does not divide by zero. For the ellipsoid, p only seeds the root search, so I keep the old expression there and the ellipsoid path stays the same.

A test should run on both a sphere and WGS84. It should use latitudes 0, ±1e-6 and 1e-4 across several routes, including one that crosses the antimeridian. It should compare the vertex and the courses against a geodesic oracle, check that GreatCircleComposite reproduces both endpoint latitudes, and check that no messages are reported.